The picture checks that tell whether a JPEG, PNG or GIF file is whole are hard to follow. Each is one long function with nested loops, and the JPEG check walks markers twice, once up to the first scan and once through the scans, with nearly the same code. Please break these checks into small, readable pieces that share what they have in common. This should make them easier to review and extend. Every file must get exactly the same verdict and message as today, including truncated files, data after the image, and GIFs without a trailer.

Today `jpegProblem` checks the start marker and then runs one loop to the first scan. That loop finds the next 0xFF, skips fill bytes, reads the marker, rejects frame kinds the decoder cannot read, and skips segments. If the file ends in FF D9, the check stops there. Otherwise a second loop, almost a copy of the first, walks the coded data to the end-of-image marker. `pngProblem` and `gifProblem` are single loops too. They keep their state in locals (`first`, `data`, `images`) and build their messages inline, and "画像データがありません" is written out in three places. The behaviour is fine. The problem is length and duplication.

I'll pull out the pieces that repeat. `nextMarker` finds the marker and skips the fill bytes. `isRestart` names the D0–D7 range. `passSegment` combines the isSegment test with `skipSegment`. `endAfter(bool)` gives the end-of-picture verdict in one place. For the walking itself I considered one JPEG loop with a flag saying whether the first scan has been reached. That would keep the branching I'm trying to remove. Instead I'll write a small template, `walkBlocks`, that calls a step until the step returns a verdict. JPEG's scan walk becomes a lambda. PNG and GIF become tiny functor classes, `PngChunkStep` and `GifBlockStep`, that carry their flags as members. A template rather than `std::function` keeps it a plain inlined loop. The JPEG header walk stays a plain loop in `jpegHeaderProblem`, because it has to hand `pos` back to `jpegProblem` for the FF D9 shortcut, and it returns an empty string only after a scan header that came after a frame. GIF's image descriptor skipping moves into `skipImage`, and the colour-table arithmetic moves into `colourTableSize`, which both the header and the images use.

The edge cases have to come out identical. In the JPEG header I'll move the frame-kind test ahead of the segment test. That only changes anything if some frame-start marker fails `isSegment`, and probably none does, but I still need to look at `isSegment` to confirm. `nextMarker` must still let -1 through when `find` fails or when the file ends after fill bytes. The JPEG scan step must keep skipping both 0x00 and restart markers.

PNG has one subtle spot. The old code copied the chunk name into a local array before comparing it. Now I'll compare a view straight over the pointer from `b.at`. When the file is read through a moving window, that pointer may not survive a later read. So `kind` has to be compared before `chunkCrcMatches` runs, and the short-circuit order in both the IHDR and IEND branches guarantees that. The letter test now goes through `isChunkName` on unsigned bytes, which gives the same result as the old signed-char test.

For GIF, a file that ends with no trailer must still pass when at least one image came before the end, and fail with "cut short" when none did. `endAfter(m_images > 0)` covers the trailer case. While I'm here, I'll write `kWindow` as `qint64(256) * 1024` so the product is formed in the wide type from the start. The value is unchanged.

Tests should fix every verdict in place. For JPEG: a missing start marker, a file cut inside the header, EOI before any scan, an unsupported frame kind such as 0xC3, a scan without a frame, a whole file ending in FF D9, a whole file with padding after EOI, and one cut inside the coded data. For PNG: a bad IHDR length or CRC, a non-letter chunk name, a truncated chunk, IEND without IDAT, and a good file. For GIF: a trailer with no image, a missing trailer after an image, truncation inside a colour table, and an unknown block byte.